Loading an XML exchange file or workbook currently reads the whole text into memory before parsing it, and the parser underneath is Qt's deprecated simple reader. We want outside XML to be read from the device in pieces by one parser made for untrusted input. It should still stop at the same kinds of markup and still refuse oversized texts. A text that breaks before its first element should be refused with the format message rather than reported as a syntax error.

Today XmlDocumentReader::load reads up to maxSize plus one byte from the device into a QByteArray. If more came back it logs TooLarge, and otherwise it hands the bytes to the private parse, which goes through GuardedXmlReader, a QXmlSimpleReader subclass. SyntaxError is a struct declared here. The guarding reader is being rebuilt on expat. It is fed in pieces, takes a handler, and reads a QIODevice up to a byte limit itself, so the reader here no longer needs to own the buffering. It carries its own SyntaxError, and I alias ours to it, so callers that name XmlDocumentReader::SyntaxError keep working and nothing has to be converted.

parse will take the device and a byte cap instead of a QByteArray. The byte-array overload wraps its bytes in a QBuffer with the cap set to their size. For a non-sequential device, load can refuse by size before reading anything. A sequential device is left to the piece reader, which stops once it has read more than the cap. Several paths now empty the document and record a reason: too large, guarded markup, and text that breaks before any element. A small refuse helper that clears the document and sets the refusal keeps those paths alike. The header comment needs updating to name GuardedXmlReader as the refusing parser, to add the no-first-element case, and to say the device is read from its current position.

Tests should pin down several cases. A device positioned mid-stream should parse from there. A seekable file over maxSize should be refused without reading. A sequential device over the cap should be refused too. A text that is not XML at all should leave an empty document with no syntax error. A genuine mid-document syntax error should still report a line and column and keep the partial tree.